Each data-type importer, the file index one included, is a member function of the import engine class. So the engine keeps growing, every importer repeats its own table-opening and missing-file handling, and the tests can only reach an importer through the engine object. The file index importer should stand on its own, apart from the engine, and keep its results, logging and failure behaviour. Its tests and benchmark should call it directly.

Today the file index test fixture's `Import` helper calls `engine.ImportFileIndex()`, and so does the benchmark's timing loop. Inside that member, each output file gets its own table query and "Could not open table 'FileIndex'" branch, plus a source-file existence check. I am moving the routine into the importers library as a free function that takes the session the engine implements, with the per-file table and file checks probably handled by a shared file driver. The engine keeps its connection and settings, so the fixture can go on passing `engine`. I only need to include the importers header and call the importers-namespace function. In the benchmark, the raw data type number 4 also becomes the named file-index data type.

The test `AMissingTableOrAFailureEndsAsLogged` pins a missing-table scenario: no table, result 0, the "Could not open table" log line, no progress window, and "0 records added.". That behaviour no longer belongs to this importer, so I drop that half. I still need to check that the shared driver's tests cover the missing-table and missing-file cases. I keep the failure half under a narrower name. With the table made and `OpenForReading` throwing, the import returns -1, logs the failure, and leaves later files unread. That confirms the trapping wrapper still ends the routine at the first unexpected error.